WindowsAvailable() treats any non-empty DISPLAY or WAYLAND_DISPLAY as proof that windows can be opened. A stale value, left over from a closed session or copied from another environment, gets through. Qt then fails to connect to the X server and ends the whole program instead of letting us fall back to the text interface. The check should report a display only when a local X server or Wayland compositor is actually listening. A display on another host should still be accepted as it is, and a set QT_QPA_PLATFORM should still be enough on its own.

Today WindowsAvailable() asks IsSet() whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value and returns true if any of them does. The presence of a variable says nothing about whether a server sits behind it. The trouble is the X path: Qt's xcb plugin aborts the process when it cannot connect. So a stale DISPLAY such as ":0" on a machine with no X server turns a case we should handle gracefully into a hard exit. We can't catch it after the fact, so the check has to happen before QApplication is built.

The cheapest honest check is to try connecting to the server's local socket. For X, a display string of the form "[host]:number[.screen]" maps to /tmp/.X11-unix/X<number>. On Linux the server usually also listens in the abstract name space under the same path, so I try the abstract name first and the filesystem path second. I could link libxcb or Xlib and call the real connect routine. That would drag in a dependency and handshaking for a yes/no question, and a plain AF_UNIX connect() that succeeds is good enough evidence. For Wayland, WAYLAND_DISPLAY is either an absolute path or a socket name under XDG_RUNTIME_DIR, so I connect there. An unset or empty runtime directory counts as unreachable.

The edge cases take some care. A display with a host part other than "unix" (for example "otherhost:0") goes through TCP or SSH forwarding, so I take it as it is and don't probe the network. "unix:N" and ":N.S" must both be reduced to the number. A non-numeric or empty number is rejected, as is a string with no colon. Paths that would overflow sun_path are refused before memcpy. The socket is opened with SOCK_CLOEXEC and closed right after the connect. QT_QPA_PLATFORM keeps its short-circuit, since "offscreen" and friends need no server. Either a reachable X or a reachable Wayland display is enough, so a dead DISPLAY alongside a live WAYLAND_DISPLAY still yields true.

Nothing else in the program should need to change. The function keeps its signature, and callers only see fewer false positives. The helper IsSet() goes away in favour of one that returns the string, because the value is now parsed rather than just tested for emptiness.

The existing test feeds ":0" and "wayland-0" and expects true, which would now depend on the test machine having a live display. So the test has to stand up its own fake servers. For X, I scan display numbers from 4700 upward for one whose abstract socket I can bind. I also require that the next number be bindable, so I can use it as a guaranteed-dead display. Using the abstract name space leaves nothing behind in /tmp/.X11-unix. For Wayland, I bind a filesystem socket inside a QTemporaryDir and point XDG_RUNTIME_DIR at it. That variable joins the saved and restored set. Since display strings are now built at run time, the case table holds std::string, with "-" meaning unset.

The cases should pin down several behaviours. Nothing set means unavailable, and offscreen means available. An empty DISPLAY is unavailable, and the live display is reachable in its plain, ".0" and "unix" forms. The dead number is rejected, and a remote host is accepted. An empty WAYLAND_DISPLAY is unavailable, and the live Wayland socket name is accepted while a missing one is rejected. A dead X display with a live Wayland display still counts as available.